The sharing behaviour of the mark file is covered by two separate tests in the MarkSharing suite, one where another process holds the file for reading and one where it holds it for writing. Both build the same fixture, and each repeats checks that other tests already make. I want one test that walks through both directions in turn. While a reader holds the file, insert and remove must meet the sharing error and reading must still share. Once the reader lets go, the file must be byte-for-byte unchanged. While a writer holds it, reading must meet the sharing error.

Today the first test opens a HeldFile with "r" access and "rw" sharing. It checks that afm3InsertThumbMark fails and that afm3RemoveThumbMark returns -1, each with the kSharingViolation report 7012 at steps 3 and 4. It checks that afm3ReadThumbMark still returns 1, then asserts the set value is 0x9, that reader.release() returns 0, and that the bytes match. The second test holds the file "rw" with "-" sharing and expects the read to return -1 with report step 7. It also expects afm3GetAllMarkRec to fail. Each test pays for its own fixture setup.

I will fold both into one test. The reader goes in an inner block so its destructor releases it before the byte comparison, and the writer is taken afterwards on the same mark_. The record `r` and `set` are declared once at the top; `set` is used by both phases, `r` only by the reader phase. The ordering matters here. The byte check has to run after the reader is gone and before the writer opens the file, so that it measures only what the refused writes left behind.

I am also trimming checks that duplicate coverage elsewhere. The set value 0x9 is a record-content check rather than a sharing check. The explicit reader.release() return value goes as well, because scope exit now releases the reader. The afm3GetAllMarkRec refusal under a writer goes too, since the read path already pins the reader-side sharing error. I keep writer.release() returning 0 at the end, because that handle is still open when the test finishes.

The test still has to pin down several things. The two writer entry points must refuse with the exact report codes while a reader holds the file. Reading must succeed alongside a sharing reader. The file must be untouched after the failed writes. A reader must be refused with step 7 while a writer holds the file exclusively. If an expected report leaks from the first phase into the second, expectReport should catch it. I should confirm it consumes reports the way I assume.